In development builds, the proxy write-stall override environment variable is parsed too loosely. Empty-looking, non-numeric, partly numeric or zero values quietly produce a bogus deadline, such as zero milliseconds. Bad values should be ignored, with a visible warning, so that end-to-end tests do not run against a misconfigured limit without anyone noticing.

Today, under VK_DEV_BUILD, start_proxy reads VORKEL_PROXY_WRITE_STALL_MS and hands it straight to strtoul with a null end pointer. The result goes into o.limits.write_stall. A value like "abc" becomes 0 ms, and "50x" is silently truncated to 50. An explicit "0" also gives a zero stall deadline, which presumably makes every write look stalled. None of this is reported, so a typo in a test environment shows up as a confusing proxy failure far from its cause.

I'll parse with std::from_chars into an unsigned long over the whole string_view. I accept the value only if there is no error, the whole string is consumed, and the value is above zero. from_chars never skips leading whitespace, and for an unsigned type it does not accept a minus sign the way strtoul does. Overflow comes back as an error instead of being clamped. Anything rejected leaves the default limit in place, and a message naming the raw value goes to stderr.

Tests should check that "250" applies, while "0", "abc", "12ms", "-5" and an overflowing value leave the default and print the warning.